The update check ignores version description files whose section or key names differ in letter case from the expected ones, for example "[LEDGORA2026]" or "version=". It then reports no newer version even though the file announces one. Section and key names in this file should be matched without regard to case, the same way INI files are read elsewhere in the application. Any value that is not a plain number should still count as "no newer version".

DescribedVersion currently checks that the file exists, then reads it through QSettings in IniFormat and looks up "Ledgora2026/Version". That lookup matches names by exact case, so a file written as "[ledgora2026]" or "VERSION=" yields no value and the function falls back to `local`. Forcing everyone to match the case is not reasonable when other INI readers in the application are lenient, and QSettings has no switch for case-insensitive keys. So I read the file myself. It is small and line-based. I open it as text and fall back to `local` if it cannot be opened, which also covers a missing file. I track whether the current section header, trimmed and compared case-insensitively, is Ledgora2026. Inside that section, the first line whose name before '=' equals Version, ignoring case, decides the result. After that the function no longer depends on QSettings, so the include can go.

Edge cases. A value containing a comma used to come back from QSettings as a list and was rejected. Now the raw text fails toDouble, so it still returns `local`. Lines without '=' are skipped, as are Version keys in other sections. Comment lines never match because their name part differs. A test should pin down several things: mixed-case section and key names, surrounding whitespace, a non-numeric or comma value, a Version key in a different section, and an absent file.